The test fixture for these lessons carries two helpers, one to open a registered payment message box and one to simulate a button click on it. Nothing in the tests uses them any more. The fixture should lose this dead weight so it stays small and clearly covers only ability-driven scenarios.

The fixture has two static helpers. ShowBox builds a Messagebox, installs it through SetLessonBox, sets its kind, creates two buttons and registers it with GetGameDisplay(). Click builds a GUI_EVENT_COMMAND input event whose sender is the chosen button and passes it to the box's HandleInput. My understanding is that the tests now drive payments through StartAbility and the real flow, which opens the box itself, so these helpers are probably orphaned. I still need to grep the test file and any derived fixtures for ShowBox and Click before deleting them, because a leftover caller would break the build.

I am removing the helpers outright instead of keeping them for later. A box built by hand skips the code path the tests are meant to exercise, so keeping ShowBox around invites tests that pass without checking real behaviour. Once they are gone, the remaining tests should build and pass unchanged, and no other fixture members should need to change.